On a phone, the form window is laid out only at its own desktop width. A screen narrower than that cannot show it without zooming or scrolling sideways. The description should be able to give other arrangements of the same controls for narrower screens, each with its own client size and a box for every control. Everything else stays the window's own: texts, fonts, colours, stacking, focus order and behaviour. The layout has to turn those boxes into pixels. Anything that finds a control by position, such as clicks on the credit link, must then use the boxes of the arrangement actually shown.

Today layOut builds one FormLayout from the description. It holds the client size, the fonts, one vector of boxes indexed by ControlId, the paint items and the native controls in focus-chain order. Hit-testing, the web page's styles and the tests all read layout.boxes. So there is one geometry, and nothing can express a second one. The description side now carries a list of narrower ArrangementRecords, each with a client size in twips and a list of named ControlBoxes. The layout needs a matching pixel form.

For each record I'll convert the client size with twipsToPixels and fill a std::vector<Box> sized to the number of controls. Each named box is looked up with controlIndex and stored at that id. Being strict matters here, because a missing box would leave a control at a zero box, and a doubled one would silently replace the first, with no sign of the mistake. A name that appears twice in one arrangement is fatal, and so is any control with no box in it. I'm keeping arrangements to boxes only, not separate paint lists or focus chains. The record says everything else is the window's, so the paint items and controls keep pointing at ControlIds, and only the geometry is swapped by arrangement id.

Callers need a single way to get the geometry for an ArrangementId. I'll add boxesIn: 0 means the window's own boxes, n means narrower[n - 1]. An id past the end falls back to the window's own boxes rather than indexing out of range. The page's styles emit one block per arrangement. Input handling probably needs to track which arrangement the platform reports as shown. Tests should loop over every arrangement and check that the credit link clicks at its centre in each one. They should also check that a point from one arrangement is not a link in the other, and that a press made before a change of arrangement does not count as a click when released after it.